The text box hints and fault tooltips are fixed Chinese strings, so they stay Chinese when the interface runs in English. The reading hint, the out-of-range hint and the typing-fault hint should follow the chosen language. They should also update at once when the language changes at run time, along with any placeholder prompt the box is showing.

Right now ReadingHint and TypingFaultHint build their messages from QStringLiteral Chinese templates. The fault name and hint come from Text(FaultName(...)) and Text(FaultHint(...)), which is probably the raw UTF-8 label with no translation step. In TextBox::changeEvent, refreshToolTip runs only on FontChange and StyleChange, so a language switch leaves a stale tooltip. I'll route each template through QCoreApplication::translate with the "TextBox" context, because these are free functions and have no tr(). The fault name and hint will go through the translated FaultNameText/FaultHintText helpers, which the fault message box is switching to as well, so both places show the same wording.

In changeEvent, LanguageChange first calls retranslatePrompt and then refreshToolTip, since the tooltip may depend on whether the prompt is showing. retranslatePrompt only swaps the text when the box currently shows the old prompt, in either its source or its translated form. It also blocks signals, so a language switch does not count as a user edit. Typed text must stay as it is. Tests should check three things: the hints come out in English once a translator is installed, a prompt box changes language without emitting a change, and a box holding user text keeps that text while its tooltip updates.